In the OCI emulation layer, `bind` and `define` each repeat the same seven assignments that record where OCI reads and writes a value: the buffer, its size, the datatype, the indicator, the two length pointers and the return code. Because the copies are kept by hand, one of them could be changed later without the other, and binds and defines would quietly drift apart. Both paths should record this information in exactly one place. Their observable behaviour must not change.

Right now `bind` finds or creates a bind slot, sets its name, and then assigns `value`, `size`, `dty`, `ind` (cast from `indp` to `sb2*`), `len2`, `len4` and `rcode` one field at a time. `define` does the same for a define slot, except that it sets `position` in place of the name and its length pointers are called `rlen2` and `rlen4` instead of `alen2` and `alen4`. Apart from those parameter names the two blocks match line for line, so the only thing keeping them consistent is that nobody edits one without the other.

I plan to add a small free helper, `point`, next to `newSlot`. It takes a `Slot&` plus the seven values and sets the seven fields. The slot-specific parts stay in the callers: `name` in `bind`, `position` in `define`, and each caller still does its own lookup-or-create and handle cast. I choose a plain function over a `Slot` member because `Slot`'s definition belongs elsewhere and this layer already uses free helpers such as `newSlot` and `fetchRows`. The helper takes the length pointers positionally, so whichever pair each caller passes is stored in `len2` and `len4` just as it is now. The cast of `indp` stays the same, so a null indicator still stores a null `ind`. The same kind of cleanup is happening in the session code, where `OCIPing` now goes through `runOn` with a null text.

Since behaviour is meant to stay identical, the existing bind and define tests should cover this. A useful check is that re-binding an existing name, or re-defining an existing position, still overwrites every pointer on the reused slot, and that null indicators and length pointers still round-trip as null.